The test helper that finds the running MariaDB test server lives privately inside the MariaDB SQL helper file. Other test code that needs the server's port or root password, or that needs to locate another service started by a ctest fixture, cannot reuse it. The lookup should be shared instead of tied to this one file.

Right now this file does three things itself. ServiceDir reads VADOVERU_BINARY_DIR and throws if it is missing. ReadLine reads a file and strips trailing newlines. Mariadb() reads the port and password files under services/mariadb and throws a message naming the 'mariadb' fixture when the port is empty. RunMariadbSql then calls Mariadb(). None of this is specific to running SQL, and keeping the directory and file-reading logic in an anonymous namespace means any other caller has to copy it. I want the discovery code moved to a common place and Mariadb() declared where callers can reach it.

This file keeps BatchValue and RunMariadbSql, and RunMariadbSql still calls Mariadb() by the same name, so the header it includes must declare it. The new home has to keep the same behavior: the error when the environment variable is unset or empty, the error when the port file is empty, std::stoul parsing of the port, and stripping of both '\n' and '\r'. A test should start the fixture and check that the port and password still come through, and that a missing port still fails with a clear message.